When the installer opens the dedicated access dialog and presses Ok without touching the number or the password, the stored values can still change. Stored nibbles the fields cannot show as one character get rewritten from the field text. Untouched fields should keep exactly what is stored.

Today Apply checks the two pauses and then always calls SetDedicatedNumber and SetDedicatedPassword with the text from the form. Load turns stored nibbles into text. A nibble of 11..15 on the number side, or 13..15 on the password side, reads as two characters. The dialog never writes such nibbles, but they can already be in the image. Writing the text back therefore probably does not give the same nibbles again. On top of that, setMaxLength(kAccessDigits) can cut a long stored number when it is displayed. So a plain Ok can damage the image. I will give Apply the form as it was loaded and write the number or the password only when its text differs from that. This is better than trying to encode the double-character forms back into nibbles, which the dialog has no business producing.

The pauses are still validated and written every time, as before. The dialog keeps loaded_ from the edit texts right after FormShow fills them. I drop the fixed max length so the whole stored value shows. The twelve-digit limit for typing moves to a textEdited handler. The header comment also needs updating. A test should load an image whose number holds a nibble of 11..15, apply an unchanged form, and check the nibbles are untouched. It should also check that an edited number is still written.